The upload benchmark refers to bitmaps by bare numeric resource IDs. These are the 20-entry load order (intro, picture, slideshow, tunnel, cube) and the four IDs that BM_BuildMipmaps sweeps. The same IDs are now named across the scenes and the artwork tests. This file should name its bitmaps the same way, so a reader can tell which pictures are loaded and benchmarked. It also keeps the benchmark in step if an ID ever moves.

Today kStartShowOrder is a std::array<uint16_t, 20> of raw numbers such as 101, 201, 121 and 183, and BM_BuildMipmaps runs its ArgsProduct over {201, 203, 180, 121} crossed with {0, 1}. The scenes are moving to named IDs from resources/bitmap_ids.h. The intro scene loads kMeshPatternBitmap, kValleyBitmap, kTitleBitmap and kInvitationBitmap where it used to load 101, 201, 121 and 183, and the cube scene loads kCubeFaceBitmap, kCubeTintBitmap and kCubeOverlayBitmap for 180, 122 and 182. The artwork test maps 131 to kTunnelWallBitmap and 197 to kTunnelOverlayBitmap. So this file is the odd one out: it duplicates magic numbers that mean something only if you cross-reference the loaders.

I include bitmap_ids.h and swap each number for its constant, keeping the order exactly. The order is the point of kStartShowOrder. It mirrors the sequence the loaders use, including valley appearing twice. For the IDs that no code I'm relying on pins (138, 198, 106, 203, 206, 209–213), I need to check the names in the header so that each slot still resolves to the same number. I could instead pull the order from the scene loaders themselves. That would couple the benchmark to scene internals, and replacing the numbers is enough. Behaviour shouldn't change. The benchmark args must still be integral values that Google Benchmark accepts, which holds as long as the constants are plain integers. A build plus one run confirming the same benchmark names and args is the check.